Every test fixture that needs a scratch directory, this headless one included, repeats the same steps. It makes a uniquely named directory under the system temp path, checks that creation worked, and removes the directory on teardown. That repetition lets the fixtures drift apart. Some check for failure and some don't. Cleanup runs at different points. I want one shared way for all fixtures to get a fresh directory that is cleaned up reliably.

HeadlessFixture's constructor builds a "nuvra-headless-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps the result in dir. It EXPECTs dir to be non-empty, and its destructor calls remove_all with an error_code. The host, qt, logon, connect, db, oci and profile fixtures carry near-copies with small differences. The connect fixture never checks the mkdtemp result. The profile fixture's TearDown calls remove_all without an error_code. I am moving this into a shared RAII helper, nuvra::test::TempDir in temp_dir.hpp, that each fixture constructs with a short tag such as "headless". How the helper reports a failed mkdtemp still needs a look, so that the old EXPECT is not silently lost.

Member order is the detail I have to get right. The constructor body uses dir to fill in g.g_directory_name and to build the InterfaceRegistry. So temp must be declared before dir, so that dir = temp.path() is ready; the constructor body runs only after every member, g and bench included, has been initialized, so dir's place relative to them does not matter for that. With that order, destruction runs in reverse. bench, g and the streams go first, and the directory is removed last. Before, it was removed in the destructor body while those members were still alive, so the new order is slightly better. The existing headless tests should still pass unchanged. A helper test could check that the directory exists while the helper is alive and is gone after it is destroyed.